All sources sit in one flat directory, so the storage layer, the contact import/export code and the server sync code are mixed together. Every file includes its neighbours by bare name, which hides which area a dependency belongs to. The sources should be grouped by area, and each include should show where the header lives. While the files are being touched anyway, they should all be formatted by the project's formatter, so layout stops varying from file to file. Nothing about how the program behaves should change, including the state and province lookup used when fitting contacts.

Today this file pulls in its own header and its neighbours by bare name: ContactFit.h, Book.h, Schema.h and StoredForms.h. That only works because everything shares one directory and that directory is on the include path. Book and Schema are the storage layer. ContactFit and StoredForms belong to the contact exchange code. The flat name gives no hint of this, and the same is true in the files around it: AccessImport, ContactChoice, ServerCard and the tests all include the same way.

I am grouping headers into data/ for the storage side, exchange/ for import, export, vCard and phone handling, and sync/ for ServerCard. Every include then names its directory: exchange/ContactFit.h, data/Book.h, data/Schema.h, exchange/StoredForms.h. I considered keeping bare names and adding each new subdirectory to the include path. That would hide the layering again and let two headers with the same name collide. Qualifying from the source root makes each dependency readable where it is written. The build files still need a look. They have to list the moved sources and put the source root on the include path, probably for the tests as well.

The include order follows one rule. The file's own header comes first on its own. Then the project headers come in plain sorted order. In this file that gives data/Book.h, data/Schema.h, exchange/StoredForms.h. In AccessImport, exchange/ContactFit.h now sorts after the data/ headers. In the tests, TempDatabase.h and Deadline.h stay unqualified and sort before the lowercase directory names. That is byte order, uppercase before lowercase, so it is expected and not a mistake.

The other half is formatting. I am running the formatter over everything I touch so layout is uniform. In postalCodeOf, the state and province table is currently packed with several pairs per line. The formatter puts one pair per line, aligned under the opening brace. It looks long, but each entry now stands alone and is easy to find and check. The packed layout was hand-made and would not survive the next format run anyway. Elsewhere the formatter wraps over-long QCOMPARE and QFAIL calls, and it aligns the kPieces array and the rowsOf initializer list into columns. It also splits the adjacent string literals "a\x1e" "b" onto separate lines. Those are still concatenated into one literal, which matters because the split stops \x1e from swallowing the b as a hex digit. The text of every test stays the same.

The table's contents must not drift. All entries stay as they are: both "united states virgin islands" and "u.s. virgin islands" map to VI, "newfoundland and labrador" and "newfoundland" map to NL, and "quebec" and "québec" map to QC. The accented key still passes through QString::fromUtf8, and the codes still go through QLatin1String. The kUntypedZip placeholder is untouched.

For verification, the main test is that the whole project and its tests build with the qualified includes and pass as they did before. A clean build matters here, because stale generated files could hide a missing path. The existing search and contact round-trip tests cover the data and exchange code unchanged. A lookup check on postalCodeOf would pin the reformatted table: the accented Québec, the two Virgin Islands spellings, both Newfoundland forms, and an unknown name, whose result should simply be whatever the current code returns.